When a bill listing or sale summary is printed while another office computer is posting or clearing the day's bills, the sheet looks final even though it may be missing or double-counting bills. Such a sheet should carry a "Not final" notice naming that computer. Purchase-only sheets should stay unmarked.

In this file, BillListing and SaleSummary build a BuiltReport whose run reads the posted or cleared bills. Nothing in that result tells the window the run touches bills, so the print button runs it plainly. A sheet made while another computer holds the posting lock therefore comes out with no warning. The purchase builders read no bill and must stay silent.

The builder is the place that knows which reports read bills. The lock is a connection matter, and only the window holds the session. So I'll have the builders mark the result with a flag and let the window decide how to run it: with the posting-lock watcher when the flag is set, plainly otherwise. I set overBills to true in both BillListing and SaleSummary right after constructing the result. Refused and empty returns never reach the print path. The order-analysis builder needs the same flag on its own BuiltAnalysis. A test should print every report code once with another connection holding "posting" and once with it free. It should expect the notice as the first line only for the bill-reading codes with the lock held, and no "Not final" text anywhere else.